Several test sources are not laid out the way the project's formatter would lay them out. Includes in one block are out of order, some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit side by side on one line. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise. I want these tests to match the formatter's output exactly, so that a format check passes. The tested behaviour and every byte the tests compare must stay the same.

The disk-name test writes and reads Windows-1252 and UTF-8 names. It builds them from adjacent string literals such as "Meine K\xFC" "che.bok", with both pieces on one line. Its include block lists dirent.h, then sys/stat.h, then gtest/gtest.h. A few of its lines also carry hand-aligned trailing comments. The formatter does not keep any of this. It sorts the includes within the block, so gtest/gtest.h comes before sys/stat.h while dirent.h stays first. It puts each piece of a concatenated literal on its own line, aligned under the first piece. The other test files have the same kind of drift: calls wider than the limit (probably around 100 columns, judging by which lines break), comment columns set by hand, and a wrapped initializer that now fits on one line.

The cause is only that the files are not laid out as the formatter lays them out. Nothing in the tested code is wrong. So the fix is to run the formatter and accept its output as it is, not to make some of the changes by hand.

The literal splits look odd, and the obvious way to tidy them would be to join "K\xFC" "che.bok" into one literal. That would break the tests. A hex escape takes every hex digit that follows it, and c and e are hex digits, so "\xFCche" is no longer the byte FC followed by "che". The split is there to end the escape, and it has to stay. The formatter's one-piece-per-line layout keeps that split, which is why I accept it. The same applies to the Polish name, where "\xC3\xB3" is followed by "d", and to the category line and the book-name list joined with \xA7. I also considered turning formatting off around these lines, or writing the bytes in another escape form. I reject both. The first leaves holes in the check. The second makes the byte-level intent of a test about raw disk names harder to read.

Reordering the includes is harmless here. sys/stat.h and gtest/gtest.h do not depend on each other's order, and dirent.h keeps its place. Putting aligned comments on the formatter's own column changes only whitespace. So does wrapping long EXPECT_EQ calls or joining the ownIngredient initializer. Wherever a statement is re-broken, I need to check that parentheses and the order of operands stay the same. The extra parentheses around braced vector initializers inside EXPECT_EQ must stay, because the macro would otherwise split the braces at their commas.

Beyond this file, the install test, the intake editor test and the books test get the same treatment in the same pass, so the whole tree is format-clean at once. The FollowOnBooks case table only moves its comments to a single shared column. Other test files may need the same pass, and I still need to check them by running the formatter over the whole source set, not file by file.

No new test is needed, since the point is that behaviour does not move. What should pin this down is the existing suite passing unchanged. That includes the expectations on raw names, such as "Men\xC3\xBCkarten" and the mixed listing "K\xC3\xBC" "che.idx" beside "K\xFC" "che.bok". If a literal had been merged by mistake, exactly these comparisons would catch it. A second run of the formatter should then leave every touched file as it is.